The scripted test bridge cannot simulate a write that throws. It can only return an error status. So no test can show that a fault thrown during polling is caught and handled, not escaping. We want the bridge to be able to throw on a write when a test asks it to.

The ScriptedBridge logs each Write as "Write ..." and then checks writeStatus. If that is not FT_OK it returns that status; otherwise it records the frame and the time it arrived. That covers FT_IO_ERROR and similar status failures. It has no way to model a bridge call that throws, so a guard in the poll path that should catch such a fault has no test. I am adding an atomic boolean, throwOnWrite, which is false by default. When it is set, Write throws a std::runtime_error after the log entry and before the status check. That way the log still shows the attempted frame, and nothing is added to written. I am making it atomic, not a plain member like writeStatus, because the poll might run on another thread and a test could flip it mid-run. That needs checking.

This needs <atomic> and <stdexcept>. A test should set the flag and poll, then check three things: the exception does not escape, the panel ends up in a sane disconnected state, and the log records the failed write.